The uninstaller starts Windows Installer by the bare name "msiexec", so Windows decides which file runs, and the current directory is searched before the system folder. Uninstalling should always run the msiexec.exe from the Windows system folder, whatever directory the uninstaller is started from, so that an administrator never runs some other program.

Today ProgramRunAndWait takes only a command line. It passes nullptr as the application name to CreateProcessW, so Windows resolves the first token of the command line by searching. For "msiexec" that search starts in the current directory. I could put a full path at the front of the command line instead, but then the path's spaces and quoting would decide what runs. Instead I give ProgramRunAndWait an explicit application parameter that goes straight to CreateProcessW, so nothing is searched, and the command line stays as FormatMsiexecCommand builds it.

The caller needs the system folder, so I add ProgramSystemDirectory as a thin wrapper over GetSystemDirectoryW, casting the capacity to UINT. Its result has two edge cases: 0 on failure, and the required size (at least the capacity) when the buffer is too small. RunMsiexec has to treat both as errors and also check that the path with "\msiexec.exe" appended still fits. I also update the header declaration and its comment, and RunMsiexec's call. A test should pin that the started image is the full system-folder msiexec.exe path with the command line unchanged, and that a failing or oversized system-directory lookup returns an error without starting anything.